Three test fixtures for the form (drag-and-drop, folder-scan button, samples) each define identical helpers for reading the list view's rows and formatting them for failure messages. I want one shared copy available to every form test, so the helpers don't drift apart.

Today DragDropTest, FolderScanButtonTest and SamplesTest each carry the same three helpers, all deriving from FormFixture. Rows() walks ListView1 from row 1 through RowCount, collecting RowText. Str() joins a QStringList with newlines into a std::string for gtest output. SetOf() turns the list into a QSet for order-independent comparisons. The copies are byte-for-byte the same. Any fix to one has to be repeated in the others, and a new test file would copy them yet again.

Since every one of these fixtures already inherits FormFixture, the natural home is a protected section there. A free-function utility header would also work, but Rows() needs `form`, so the fixture is the better fit. FormFixture then has to include <QSet> and the file list header that declares RowCount/RowText, because the derived files probably brought those in themselves before. Nothing about behaviour changes. The existing tests should compile and pass unchanged, and that is the check.